An alarm log whose image has no date is taken as already stored whenever a stored log has the same samples, even if it is a different log with another log number, interval, gas list or scales. Such logs then go missing from the database. An undated alarm log should match a stored one only when both its samples and its head agree.

Today clsAlarm::Update hands its header and trend to trendstore::StoreTrendLog, along with a record-count callback and the children. The store probably decides whether an undated log is already in the database by comparing samples only. Every undated log of one detector shares its start and IDs, so the head lookup cannot tell them apart. Two alarm logs with identical readings but different heads then collapse into one. The snapshot path has the same weakness, and it is being fixed with logstore::SameHeadRow.

I reuse that helper here and pass StoreTrendLog a sameHead callback rather than teaching the trend store about alarm head layout. That means StoreTrendLog needs a new trailing parameter, and its other callers need a look. The call uses types 2, m_modelName, no Last column, the log number column, and no extra ignored columns. SameHeadRow already skips the columns a store sets itself: seqno, names, dcount and romnum. That matters here because Dcount is filled by the callback. A test should store two undated alarm logs that have equal samples and differ only in log number or interval, and expect both rows. It should also check that re-downloading the same log adds no duplicate.